Controls loaded from a stored layout ignore their font. Font.Name, Font.Height, Font.Style and Font.Color are not turned into values the front end can draw with. Colours work the same way: only the gauge knows about a system colour, and nothing reads a colour written as a number or as a name like clNavy. Every control should carry a typed font, and colour properties should accept a decimal number, a negative system-colour value or a colour name in any letter case. Bad values such as an unknown style or colour name should fail with the usual "Invalid value '…' for property … of …" error.

Today TControl stores only position, size, Visible and Align. Its ApplyProperty handles those keys, and anything else under Font.* is probably kept only as raw text. TComponent has IntegerValue and BooleanValue, but there is no shared way to read a colour. The gauge defines its own kClWindow as 0xFF000005 for its BackColor. That means the idea of a "system colour" lives in one control instead of in the forms layer, where the panel's and label's colours will need it too.

I'll put a TColor alias for platform::Color into the forms header. Next to it go the sixteen basic colours in the Windows 0x00BBGGRR layout, plus clWindow, clWindowText and clBtnFace. Those three carry 0xFF in the top byte over the system index, and IsSystemColor tests for that byte. The gauge then uses forms::clWindow and drops its private constant.

ColorValue reads a value starting with '-' or a digit through IntegerValue and casts it to TColor. A stored -16777211 then becomes 0xFF000005, assuming Color is a 32-bit unsigned type, which I still need to confirm. Any other value is looked up by name through EnumValue, so the name match ignores case. TFont keeps Height as stored, because its sign carries meaning: negative is the character height, positive is the cell height and 0 is the default. The font's Color defaults to clWindowText, so an unset font draws in the system text colour.

Font.Style is a set, written like "[fsBold, fsUnderline]". A generic SetValue helper trims spaces around each element and ORs together the bits of the names it finds. An empty "[]" gives 0. A value without brackets, an unknown name, or an empty element between commas is refused.

Subclasses in other files cannot reach the anonymous-namespace InvalidValue. So a public [[noreturn]] RefuseValue lets TPanel reject a bad BevelOuter with the same message. TPanel also gains BevelOuter, defaulting to bvRaised, and BevelWidth, defaulting to 1. The gauge's ApplyProperty should read ForeColor and BackColor through ColorValue.

Tests should cover:
- a label's font fields after setting them, including a lowercase key;
- Font.Style still available as its raw text;
- "[]" clearing the style;
- the gauge taking a decimal number, a name, the negative system value and an uppercase name;
- IsSystemColor on a system colour and on a plain colour;
- the panel's bevel defaults and how they change;
- the exact error text for each bad value.